Reading an integer setting from a profile file scans each line one character at a time. A profile several megabytes long, such as one padded with blank space, is read in full by each of the five setting lookups, so loading such a file stalls badly. Lookups should cost little even on very large files. Every file must still read exactly as it does today: ANSI, UTF-8 with a BOM, UTF-16 in either byte order, and any line ending.

Today `profileReadInt` decodes the data into a `Text`, which holds bytes or UTF-16 code units. It then walks each line by calling `t.at(lineEnd)` on every unit until it hits `\n`, `\r` or the end. For single-byte text that is two accessor calls and three comparisons per byte. Across a multi-megabyte file read by each of the five calls, that adds up. I want a small helper that returns where the line starting at `p` ends. When `unitBytes` is 1, it searches the raw bytes with `memchr`. A single `memchr` cannot look for two characters, so I first find the LF (or the end of the text) and then search for a CR only within that span. That gives the earliest of the two, which is exactly what the old loop returned. UTF-16 text keeps the per-unit loop, because a byte search there could match half of a code unit. This needs `<cstring>`.

The caller keeps its logic: it takes the returned end and sets `p` to one past it, or to `t.size`. So CRLF still ends one line and yields an empty one after it, a lone CR still ends a line, and a last line without a newline still runs to the end. Tests should cover LF, CRLF, lone CR, no final newline, an empty file, and a BOM-prefixed UTF-8 file, all giving the same values as before. A test should also read a setting that follows megabytes of blank lines.